The test that checks the timer's once-a-second tick only shows that the first tick fires within about a second. It does not show that the ticker is armed for the start of the next wall-clock second, plus one millisecond. A ticker that fires at a fixed interval from when it was created would still pass. The test should pin the exact alignment so that the countdown display changes right on the second boundary.

Right now theTickComesJustAfterEachSecond records the current second, creates a SecondTicker, and checks that remainingTime() is above 0 and at most 1001. It then waits for a tick and checks that the tick lands in a later second. That bound holds for any delay up to 1001 ms, so it says nothing about alignment. I want to check that the arming time plus the remaining time falls exactly one millisecond past a whole second. The catch is that the clock moves while I read it. If the millisecond changes between reading currentMSecsSinceEpoch and reading remainingTime, the sum is off. So I loop: read the time, construct the ticker, compute the due time, and repeat until the clock still reads the same millisecond. Then due % 1000 must equal 1.

Because the ticker is rebuilt on each pass, it lives in a unique_ptr, and I bind a const reference to it for the rest of the test. The "later second" check now compares against armedAt / 1000. After the tick I keep the loose 0–1001 check on remainingTime. Re-reading the clock there would need the same retry, and the purpose of that check is only that the ticker re-arms itself. The loop could in principle spin a few times on a busy machine, but each pass is cheap.